Each card handler keeps its own copy of per-family facts: bus address tables, channel counts and card limits. The DWB calibration handler even borrows the bus addresses from the DWB function handler. Keep each family's facts in one shared place, so handlers cannot drift apart.

Right now CDwbCalHandler includes dwb_fct_handler.h only so it can call CDwbFctHandler::busAddress(card().familyNumber). That function looks up a private kBusAddresses table (176 through 190) through familyValue. Both DWB handlers pass kMaxCards to CardSectionHandler. The JEL, NORV, GAT84, LOG and FJN handlers each hold a similar array of their own, and several hold a local channel constant as well. So a family's facts are spread across handlers, and the calibration side depends on a static helper of the function side.

I'll give CardSectionHandler a family descriptor in place of the kMaxCards argument, with CardFamilies::kDwb for both DWB handlers. OnBodyLine then calls the base's cardBusAddress(). With that, the include and busAddress can go away. I'm keeping the derivedBlock(1000) numbering as it is. Tests should check that family numbers map to the same addresses as before in every family. Two cases need care: GAT84 and FJN have only four entries, and FJN's order is not ascending.